MD5 one-shot helpers Md5Hex and Md5HexArquivo are written twice, once per platform backend, with the same shape each time. They should exist once, on top of the streaming digest, so the two backends cannot drift apart. The Windows streaming digest should also stop setting up a fresh hash after every result when nothing may ever be fed to it.

Today the Windows backend builds its one-shot helpers on the private TContexto. The OpenSSL backend builds them on TMd5Continuo. Both feed data, or the file's blocks through LeEmBlocos, and return Hex. I want them defined once in shared code over TMd5Continuo. Where that code lives still needs a look, probably next to the declarations. Then both backends drop the helpers and the platform/Arquivos.h include. While I'm in here, I'm renaming the private per-object struct from Estado to Interno. I'm doing it for TMd5Continuo, TClienteHttp and TLeitorXml alike, so the headers' forward declarations and member names must follow.

The catch on Windows is that Hex emplaces a new BCrypt context right after finishing the old one. A one-shot call through TMd5Continuo would then open a second hash only to destroy it. So Hex will reset the optional instead, and a small Contexto() accessor will create a context on first use. The initial context is still built in place, so construction still creates one up front. Edge cases to test: Hex called twice with no data between must give the empty-input digest, as the OpenSSL backend does by re-running Inicia. Acrescenta with empty input still does nothing. Data fed in chunks must match Md5Hex of the whole, and Md5HexArquivo must match Md5Hex of the file's contents. Known test vectors should agree across both backends, including hex case.